The history benchmark's BENCH_HISTORY_ONLY setting is too coarse. It only picks whole parts ("acts", "signin", "soak", "upgrade"), so rerunning one slow measurement, such as the journal sort or the encashment close, means sitting through every act in the acts run. At large sizes each act may take minutes. I want BENCH_HISTORY_ONLY to name single acts, or families of acts by a common name start, with the sign-in they depend on still done. Soak, upgrade and the sign-in pictures should stay selectable by name. Leaving the setting unset should still run everything.

Today `PartRuns` splits BENCH_HISTORY_ONLY on commas and checks for an exact entry. `main` uses it to decide whether to start the `--acts` child, the sign-in children, the soak and the upgrade. Inside `RunActs` every act runs unconditionally in a fixed order: statistics_message, check_connection, journal_year and the per-column sorts, register_with_year, the journal status answer, the three year reports, the three report rounds with their memory figures, the core readers, and finally the encashment close. So the finest choice is "all acts or none". When I am working on one of them, the rest is wasted time, and each act may run up to `kActLimitMs`.

I will replace `PartRuns` with a `Wanted(name)` that every level shares, and move it up beside `g_prefix` so that `RunActs` can call it. An entry matches any name that begins with it, after trimming. "journal" then covers journal_year, journal_sort and journal_status_answer_year, and "report" covers the report acts and the rounds. An old "signin" entry still reaches the sign-in runs, now named `signin_pictures`. "soak" and "upgrade" keep working as before. I keep the split list in a function-local static, because the environment does not change during a run and the function is called many times. An empty or unset variable means everything runs, as before.

The acts child now always starts when BENCH_HISTORY_ACTS is not "0". Its sign-in is the ground every act stands on, so selection has to happen inside it and not around it. Within `RunActs` I have to respect what each act depends on. The sorts need the year loaded first, so journal_year runs whenever either journal_year or journal_sort is wanted, and the sort loop itself checks journal_sort. The statistics window is opened only if one of report_detail_year, report_export_year or report_grouped_year is wanted. When none of them is, `report` is forced to null even if some window happens to exist, and the "no statistics window" warning is given only when a report was actually wanted. The three rounds, together with their two-second settle and the `reports_closed_before_rss_mb` figure, run only for report_open or report_close. The encashment close is the last act, so a plain early return when it is not wanted is enough.

An alternative would be to give each act its own flag or its own child process. That multiplies plumbing for little benefit. Prefix matching on the names the acts already print under keeps the interface to one variable, and people already know these names from the output.

Some things need checking. The header comment has to describe the new meaning. register_with_year still works against whatever the journal shows; without journal_year it probably registers while the default range is shown, which changes what that number means. I should look at whether that matters. The count taken before check_connection stays cheap whether or not the act runs.

To test, I will run with nothing set and confirm the output matches the full set of acts as before. Then ONLY=journal_sort should measure journal_year and the column sorts only, though the awaiting_status_rows and cancelled_year_rows figures still print. ONLY=report should print the report acts and rounds but nothing from the journal. ONLY=upgrade should skip soak and the sign-in pictures, with the acts child doing only its sign-in. ONLY=" signin, soak" should check that trimming and empty parts are handled.